When the server's acknowledgement names IDs that the request never sent, the sync log gets one line for every such ID. A wrong or hostile answer that lists thousands of IDs therefore floods the log and buries the useful lines. Only a handful should be named, followed by one line that counts the rest. They must still be ignored and never marked.

Right now despachaRetorno walks aRetorno.ids. Any id that is not in aEnviados gets its own aLog line saying it was confirmed but not sent, and is skipped. Ids that were sent go to aMarca. How many lines get written depends only on how big the server's answer is, which is outside our control. I'll count the unsent ids in a local counter and log each one by name only while the counter is at or below a fixed limit. After the loop, if the counter is over the limit, I write one line with the number left over, meaning the count minus the limit. The limit goes in the header as an inline constexpr next to the declaration, so tests can use the same value without repeating a number.

The marking logic and the return value stay exactly as they are. Skipping still happens for every unsent id, whether it is named or only counted. A test should cover three counts: exactly the limit, which gives no summary line; one more than the limit, which gives a summary saying one more; and a large flood, which gives limit-many named lines plus one summary line. In every case no unsent id reaches aMarca.